The script function setTilemap reports a bad tilemap number two different ways. A number outside the store gives "setTilemap: tilemap 999 is out of range", while an in-range number with nothing loaded gives "ERROR: Asked to use NULL tilemap: 7". Script authors should get one message whenever the number names no tilemap, in range or not.

Today l_setTilemap reads the tilemap number and runs it through vondCheckRange against KAV_TILEMAP_STORE_SIZE. It calls gfx.SetTileMap only if the check passes. An in-range slot that holds no tilemap still reaches the layer, which logs "ERROR: Asked to use NULL tilemap: N". So two kinds of the same mistake produce two unrelated messages, and one of them never reaches the layer at all. The cause is that the front-end check duplicates a decision the layer already makes.

I will drop the range check and pass both arguments straight to gfx.SetTileMap. I will add a short comment saying the layer reports any number that holds no tilemap. I could keep the check and only reword its message, but that keeps two places deciding the same thing. This relies on the layer bounds-checking the index before it reads KAV_TilemapStore, so I still need to confirm that for negative and oversized numbers. loadMap, which writes into the store, keeps its own range check. The script test should expect the NULL-tilemap message for 999, just as it already does for 7.